The single-instance class still uses the old naming style. Its members end in a trailing underscore (role_, listenFd_, lockFd_, socketPath_) and its enum values are bare words (First, Second, Error). Other classes in the project are moving to the m-prefix member style and k-prefixed enum values. This class and everything that uses it should follow the same convention, so the codebase reads consistently.

The header declares SingleInstance with a Role enum of First, Second and Error. It has four private members: socketPath_, lockFd_, listenFd_ and role_, with role_ defaulting to Role::Error. Elsewhere the project is adopting mName-style members and kName-style enumerators, as in TransferBuffer's Stage::kIdle. I want this class to match that. Behaviour stays unchanged: GetRole and ListenFd still just return the renamed fields, and the default role is still the error value.

Renaming the enumerators is a visible API change, not only a private one. Every place that compares against Role has to move to kFirst, kSecond and kError. That includes the constructor's flock branch, the tests that assert on the role, and main's check for the second instance. The member renames touch the constructor, the destructor, AskFirstToRaise and AcceptRaiseRequest. The existing tests already pin down the behaviour: the second start asks the first to raise, the lock goes away with the first process, and a stale socket file is replaced. They only need the new enumerator names and should pass as before. Other users of Role probably exist and still need a look.